Several source files, including this fuzz harness for the radio clone worker, have lines that run past the project's column limit and a few constructs that do not match the configured formatting style. Running the formatter therefore rewrites these files, which makes style checks noisy and hides real edits in later changes. I want the affected files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing about what the code does, what it checks or what its failure messages say should change.

This harness drives a simulated radio. When the radio gets a read command, it builds a reply from its memory image, sends it through Answer, and records in last_reply whether the bytes sent match the expected header and length. Later the fuzz entry point checks each block the worker took against that record, and checks each written block against the image. The logic is fine. The problem is only layout: a handful of statements, such as the reply.insert call, the last_reply assignment and two fuzz::Check calls with long messages, run past what looks like a 100-column limit. The same holds in other fuzz targets, the seed generator and a unit test. One short destructor body there also probably needs expanding to match the style settings.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the formatter produces, so later formatting passes stay quiet. It also keeps the wrapping choices consistent, for example a brace initialiser broken after its opening brace and a fprintf split before its format string. I am not splitting any string literal. The failure messages and the fprintf format stay whole, so they still read and search the same. The std::min bound inside the Burst constructor and the reply.insert ranges are only moved, never rewritten, so no comparison or offset changes.

There is no behaviour to test. What matters is that every fuzz target, the seed generator and the unit test still build. Their checks and messages must stay word for word the same, and the formatter's check mode should report these files as clean. A quick read over each reflowed call is worthwhile to confirm no argument was dropped or reordered in the rewrap.